The level meters call the channel scan once per channel on every side, every block. Each call starts its partial sums from zero, runs the slow plain tail on its own leftover samples, and goes through the dispatched function pointer again. With many channels and short blocks, that overhead is a noticeable share of the meter's cost, and the meter is supposed to stay a small part of the signal chain. One side's channels should be scanned in a single pass. The readings must stay the same: the peak exactly, the mean square within rounding, and not-a-number samples handled as they are now.

Today `ChannelLevelScan` takes one channel's samples and a count. `LevelMeters::Measure` loops over up to `kMaxChannels` channels and calls `kScan` on each one. It takes the largest peak and adds up the sum of squares, then divides by the channel count and by the frame count. Inside, `ScanChannelLevels` keeps four peaks and four sums so no add waits on the previous one, finishes the remainder one sample at a time, and folds the four lanes into one result. Every channel pays for setting up those lanes, for its own tail, for the fold, and for an indirect call. The fast path probably has the same per-call setup and tail. It is built around rounds of sixteen samples, so short blocks fall through to its tail often.

The fix is to let the scan see every channel of a side at once: pointers to the channels, a channel count, and a frame count. The running lanes then carry across channels and get folded once at the end. I am splitting the inner loop out as `AddChannelLevels`, which adds n samples into caller-owned peak and sum arrays. `ScanChannelLevels` becomes a loop over channels around it. I considered keeping the one-channel signature and folding in `Measure`, as the code does now, but that keeps exactly the per-call cost I want to remove. Once the scan returns a combined result, `Measure` just takes `levels.peak` and divides `levels.sumSquares` by `double(n) * double(nFrames)`. That is one division instead of two, and the guards stay the same: n must be positive and the sum must be finite. The fast scan returned by `FastestChannelLevelScan` must take the new signature too. It probably runs its sixteen-sample rounds on each channel and its tail on the rest of each one, and that code still needs a look.

On edge cases: n is clamped to zero or more, so the scan may get no channels and must then return zeros. The `n > 0` guard keeps that case from dividing. A NaN sample is still skipped for the peak and still makes the sum NaN. `Measure` then reads that as silence. Summing across channels changes the order of the adds, so the sum can differ from the old result in its last bits. The header already allows that. The peak cannot change.

The tests need to follow the new signature. The not-a-number test should pass a pointer to its one channel to both the plain scan and `Measure`. The agreement test between the fast and plain scans should run over one and two channels, offsets 0 to 3, and lengths stepped by 7. It should require equal peaks and sums within 1e-12 relative. The second channel starts 150 samples after the first, so lengths must stop where it would run off the buffer.

I also want to pin the cross-channel fold. With the first channel's peak of -7.5 at index 137, inside a round, and a second peak of 6.5 at index 297, which is the tail of the second channel, a two-channel scan must report 7.5 and the second channel alone must report 6.5. With a NaN placed at index 200, in the second channel, the two-channel fast scan must still report a peak of 7.5 and a NaN sum.